The sprite tool accepts only PCX and TGA source files, but artists want to supply sprites as PNG. A PNG sprite holds the same premultiplied RGBA pixels as a TGA sprite, so the game's loader and the generated C header must not need to learn a new kind. The manifest should still record which file each sprite was read from, so a PNG sprite can be told apart from a TGA one even though both are stored the same way.

Right now the SpriteSource enum has two values, SOURCE_PCX and SOURCE_TGA. Its comment says a sprite's kind is also its code in the C header and the loader. Each SPRITE_KINDS row holds its reader's extension, bytes per pixel, blank byte, header letter, manifest name, and whether Padding applies. The enum value doubles as the loader's sb_kind code, 0 for PCX and 1 for TGA. Adding PNG as value 2 would break that identity, because a PNG sprite is stored exactly like a TGA sprite and the loader has no third code.

Giving PNG its own loader code would push a needless change into the loader. Mapping PNG onto SOURCE_TGA would lose track of which reader to use. So I am splitting the two meanings. The enum picks the reader. A new loaderKind field holds the code the C header and loader see. manifestName keeps the stored-pixel kind ("tga" for PNG), and a new fileFormat field records the source file ("png"). The PNG row copies the TGA row's storage rules: 4 bytes per pixel, blank byte 0, letter 'T', loaderKind 1, paddingRoundsSides true. Any code that writes the header or loader code from the enum value probably needs to switch to loaderKind. The manifest writer needs to emit file_format, and a PNG reader has to be wired to SOURCE_PNG. All of these still need a look.

Tests should check every field of all three rows, including loaderKind and fileFormat, and that SOURCE_PNG names the "PNG" row. The out-of-range check must move from 2 to 3, since 2 is now a valid kind. The fallback to the first row stays.